The theme reader decides a theme's encoding in a pass over the file that is separate from its first reading. That reading lists the titles and already reads every byte, so the file is read twice. The reading should decide the encoding from the bytes it reads anyway. The answer has to match the whole-content rule exactly, however the bytes arrive in pieces. That includes a byte-order mark split across two reads, a mark that is only begun, and a sequence cut off at the end. Titles listed before a later byte settles on Windows-1252 must come out in that encoding.

Today the UTF-8 check is a private struct, `Verificateur`, in the anonymous namespace. It carries `reste`, `min`/`max`, `multi` and `valide` across calls to `lire`, so it already copes with a sequence that straddles two reads. The byte-order mark is handled outside it. `EncodageDesOctets` tests `starts_with(MarqueUtf8)` before verifying. `EncodageDuTheme` compares the mark only on its first `read`, and only when that read returned at least three bytes. Nothing outside this file can feed bytes to the check. The first reading of a theme, which probably reads the file in its own pieces, therefore cannot decide the encoding by itself.

The mark test is also tied to the size of the first read. If the first `read` is short, `premier` becomes false and a real mark is never recognised. I want the mark tracked byte by byte. A count `lus_` of how many of the first three bytes have been seen, and a flag `marque_` that stays true while each of them matches `MarqueUtf8`, make the result independent of where the pieces are cut. The mark counts only once `lus_` has reached the mark's length, so "\xEF\xBB" alone is not a mark. As UTF-8 it is a three-byte sequence left unfinished, so it reads as Windows-1252. "\xEF\xBB\xBF" gives `Utf8Marque`. A mark after the first bytes stays an ordinary character.

So I am turning the verifier into a public class, `DetecteurEncodage`, declared in the header. It has `lire(string_view)`, `encodage()` and `decide()`. `decide()` is true once the mark is confirmed or the UTF-8 check has failed. After either of those, no further byte can change the answer, and a reader can stop early. That replaces the `if (!v.valide) return` shortcut in `EncodageDuTheme`. I could have left `Verificateur` private and added a second entry point next to it. But the caller needs the mark handling and the early-stop test too, and keeping one object for both sides means the rule lives in one place. The ASCII eight-byte fast path and the ranges for overlong forms, surrogates and anything beyond U+10FFFF stay as they are, just renamed to member fields.

`EncodageDesOctets` becomes a detector fed once. `EncodageDuTheme` feeds each read into it, breaks on `decide()`, and returns `encodage()`. A read error still returns Windows-1252. The buffer becomes plain `char` so the pieces can go in as `string_view`. The theme reading itself then has to use the detector. When the encoding it ends with differs from the one it assumed while listing titles, it has to list the titles again. I still need to look at how `LireTheme` does that. The display side also probably needs to show catalogue titles in their own encoding.

Tests should compare three results for every case in the table: `EncodageDesOctets`, `EncodageDuTheme` on the written file, and `LireTheme(...).encodage`. They should also cut each sample into three pieces at every pair of positions, feed the detector piece by piece, and expect the same answer. New cases are a sequence broken by a line end ("\xC3\r\n\xA9"), the mark's beginning only, and the mark alone. A second test should build a theme whose early titles are UTF-8 and whose later bytes are not. It checks that the titles `LireTheme` returns match `ListerTitres` in the encoding it finally chose. It should cover a clean UTF-8 theme, a late Windows-1252 byte, a sequence cut at the end, a marked file and an early Windows-1252 byte.